Number lists in the [special_output] section are read by a parser of their own, and it does not apply the same rules as the rest of the control-file and data readers. The double lists accept words such as "nan" or "inf" as values, so they are never reported as "is no number". Every place that reads a numeric word should treat a word as a number under one shared rule, so that one input gets one verdict in every file.

Today ParseList takes a convert callback that receives the piece, a char pointer to the end and the target value. After the call, ParseList checks that the conversion consumed the whole piece, that it consumed something, and that errno is not ERANGE. ParseDoubleList passes strtod and always returns true. So "nan", "inf" and "infinity" pass: strtod reads them in full and leaves errno alone, and there is no finiteness test. A finite literal that overflows is caught by ERANGE. ParseIntList passes strtol in base 10 and adds an int32 range test. Each reader in the project has its own version of this errno and end-pointer logic, and small differences like the missing isfinite here are the result.

I will drop the end pointer and the errno handling from ParseList. The callback then takes only the piece and the value, and ParseList just asks whether it succeeded. Both lambdas forward to ReadNumber from core/number_reader.h, the whole-word reader that the other readers are moving to. Its double form probably rejects non-finite words, going by the other callers' comments. I prefer this to adding isfinite to the lambda, because that would keep one more private copy of the rule. The fatal message, the tokenizing on tab, space, semicolon, comma and line breaks, and the skipping of empty pieces all stay the same. After this the file may no longer need errno or the C conversion headers, which still needs a check.

Tests should show that "nan", "inf" and "1e999" in a double list, and "2147483648" or "12abc" in an int list, all stop with the "is no number" error. Ordinary values such as "-3", "0.5" and "1e3" should still parse.